The ImageMagick fixture tests are spread across more small test cases than they need, and the single-image GIF case (magick_half.gif) is going away. That case is the only place where the GIF import check is confirmed to accept a good GIF. The suite should stay compact, but it must still show that the import check returns Ok for a valid animated GIF. It should also keep checking that a run-length compressed BMP is refused and that a BMP is not mistaken for a GIF. The three-frame GIF's geometry and delay should be checked in one readable assertion.

Today the fixture file has a separate test, RunLengthCompressedBmpIsRefused. It asserts that ReadBmpFile fails on magick_rich8rle.bmp and that CheckBitmapFile reports NotBmp for it. It also asserts that CheckGifFile on magick_rich24.bmp gives GifUnreadable. Another test, SingleImageGifIsOneFrameOverTheFill, loads magick_half.gif, checks one frame at width 16, and renders it over GifDecoder::kCanvasFill. It is also the only place that asserts CheckGifFile returns ImportResult::Ok. ThreeFrameGifDrawsEachFrameOverTheLast checks frame 1's left and top and frame 2's delay with three separate EXPECT_EQ lines.

I'm dropping the half-GIF test. The one thing it checks that nothing else does is that CheckGifFile accepts a good GIF, so that check has to move. The three-frame fixture is the natural place for it, since that test already loads a valid GIF successfully. I'll call CheckGifFile on magick_three.gif right after the frame metadata assertion and expect Ok. That also makes the positive check stricter: it now runs against a multi-frame file with offset frames, not a single frame. What goes away is the check that canvas pixels outside a narrower first frame show kCanvasFill. That is a real loss. If fill behaviour matters, it probably needs a look elsewhere, or the three-frame test's expected canvas already covers part of it.

The RLE refusal test has no setup of its own, so its three assertions can sit at the end of BmpVariantsGiveThePatternsPlanes, after the variant loop. A trailing comment on the ReadBmpFile line keeps the intent, since the test name no longer says it. A failure there would now be reported under the variants test name, which is acceptable because the assertions say what they check.

For the frame metadata I'll compare a std::tuple of left, top and delay against std::tuple(4, 2, 10). That needs <tuple> included. On failure gtest prints both tuples, so the message still shows which field differs. The trade-off is one failure report for all three fields instead of three, which is fine for fixed fixture values. The one-line form of Two is just formatting and does not change its behaviour.

Elsewhere, whatever refers to magick_half.gif probably needs checking: fixture lists, install rules, or the script that produces the fixtures. That depends on whether the file itself is removed. What the tests must pin down after this: every BMP variant still decodes to the pattern and passes CheckBitmapFile; the RLE BMP is still refused by both readers; a BMP fed to the GIF check still gives GifUnreadable; and magick_three.gif still passes CheckGifFile while rendering each frame over the last.